Counting a process's dependents walks units and their users without recursion, but it can leave objects held in memory. If the search for a unit's users raises, or opening a user's frame meets a cycle (a stored cycle raises there), the unit or user taken for that step is never given up. Every object the walk takes should be released on every way out, including when it raises, so that nothing stays pinned afterwards.

Right now the walk takes a unit, runs BuscarUsuarios on it and only then calls unidad->Forget(). So an exception from that search skips the Forget. For users, Get hands over a held Proceso, and marcos[indice].usuarios.Unget(usuario) releases it after abrir returns. The index is saved first because a new frame can move the current one. If abrir raises on a cycle, that Unget never runs and the user stays held. I could wrap each call in try/catch and release by hand. A scoped holder like Retenido is simpler and covers every exit: normal return, the early return when there are no users, and any throw.

For the unit, the holder takes it right after the cycle check and keeps it until the end of that scope instead of releasing it straight after the search, which seems harmless. For the user, the holder drops it directly, so the saved frame index is no longer needed. I still need to confirm that releasing through the holder matches what Unget on the set did for a reference obtained by Get. It is also worth checking whether LanzarCicloUnidad releases the unit it is given, because the holder is created after that check. A test should build a stored cycle among processes, count dependents, expect the cycle error, and then check that no unit or process is still live in memory.